The source doesn't match the project's formatter. Several signatures are wrapped even though they would fit on one line, and some include blocks are out of the formatter's order. Running the formatter leaves a noisy working tree. The code should be brought in line with the formatter so that later real changes produce clean, focused diffs. Behaviour must not change.

In this file, ForwardPackageAcquire and ForwardNodeListAcquire break their parameter lists right after the opening parenthesis. The formatter wants the first parameter kept on the name's line and the second aligned under it. The neighbouring ForwardWorkComplete already has that shape, so only these two definitions differ. Both bodies take a TransferLock on transferMutex_ and forward to transfer_ only when alive_ is set. That logic stays exactly as it is; only whitespace moves.

I'd rather run the formatter over the whole tree than hand-edit this one file. Otherwise the header's ForwardNodeListAcquire declaration, the other one-line-able OnWorkComplete overrides, and the include ordering in test and source files would each drift again on the next format run. There is nothing to test beyond the existing suite still building and passing. Probably worth checking that the reordered includes in the test file still compile, since moving gtest and boost headers above the standard ones can expose missing transitive includes.